The level loader places no limit on the size of a level file's entity text. A small or broken file can make it read and parse an unbounded block. Such files should be refused with a clear error naming the entity lump. A test should also check that an entity lump reaching past the end of the file is rejected.

Today the lump shapes give the entity lump a record size of 1 and a capacity of -1, meaning no cap. Every other table has a bound, but entity text of any length is accepted and later scanned byte by byte. Real games refuse far less, so I'm setting a byte limit of 1 << 20 on the entity shape. That way the existing record-count check reports it in the same words as the other lumps, rather than needing a special check in ReadEntities. Because the record size is one byte, the count in the message is the byte count.

The tests should pin down two things. First, text of (1 << 20) + 1 bytes is refused with "the entity lump holds 1048577 records, more than the 1048576". Second, a lump with offset 148 and length 0x7fffffff is refused as reaching past the end of the file, with the offset and length in the message. That length matters because the text is read into a buffer of the lump's length, so the length must be checked before anything is allocated.